When a label, database text or slip field is too wide for its box, the report prints whatever characters happen to fit and cuts the rest off at the edge. A truncated amount or code looks like a real, different value, and a cut title gives no sign that anything is missing. Wanted: an overflowing caption is squeezed to fit its box, free text shows its beginning followed by "…", and a value prints as "###". What the page shows should also be the PDF's searchable text. Separately, words drawn at screen resolution show gaps inside them, such as "Al íquota", and should not.

Today a clipped, unwrapped, single-line text that is laid out whole goes through DrawWhole. That function uses CharactersBetween to keep only the characters that sit inside the box and draws them. BoxText does its own cutting beforehand, with a binary search over TextWidth in FittingStart. DrawInPieces, used for very long texts, bounds each line with ShownLine to the page's width, not the box's. None of these paths knows what the text means, so a number loses its last digits without any sign. I want DrawText to take a TTextKind and, when the text is clipped, unwrapped and in a box with a positive width and height, print according to that kind. The callers supply the kind: TQRCustomText via TextKind(), the slip label, and BoxText via the component, with fields mapped through TextKindOf. BoxText then loses its own cutting and only passes the text through.

A caption gets narrowed. I lay it out once and compute narrow as the box width divided by the laid-out width. At draw time I translate and apply cairo_scale(narrow, 1), and I scale the ink rectangle and the width the same way so that alignment and the fits-inside tests still hold. I am not re-laying it out at a smaller font size, because that would need a new layout and a different size, and horizontal scaling of the existing layout is exactly what a narrowed caption calls for. The CharactersBetween shortcut has to be skipped when narrow is not 1, because its geometry is the unscaled one.

Free text keeps its start and ends in "…". Rather than bisecting with repeated TextWidth calls, I walk the clusters of a single layout and stop at the first one whose right edge passes width minus the ellipsis width. The byte index has to be read from the layout's own text, because Pango replaces bytes that are not valid UTF-8, so its indexes need not match the input. I then drop trailing blanks and check the result with the ellipsis attached. Kerning across the cut can make the result slightly wider, so I remove one whole UTF-8 character at a time until it fits. If the ellipsis alone does not fit, the line becomes empty and nothing is drawn. A value is replaced by as many "#" as fit, trimmed by measuring. Each paragraph is fitted on its own. In DrawInPieces, fitting happens only inside a clipped box, and there a caption falls back to text, because per-line scaling makes no sense along that path.

The gaps inside words come from Pango rounding glyph positions to whole layout units, which on a page are points. Once a page is drawn at screen resolution, those rounded positions no longer line up. Turning off round_glyph_positions on the shared context places glyphs at the font's unhinted advances, for the PDF and the rendered pictures alike. It also makes the widths I measure for fitting consistent with what is actually drawn.

For tests I need to observe what was actually printed, not just pixels. I plan a process-wide watch that receives the original text, the shown text, the narrowing factor, the kind, the box and whether fitting applied. It should be swappable and return the previous watch so that tests can nest or restore it. Tests should check several things. A fitting text is printed unchanged with narrowed equal to 1. An over-wide caption keeps its text and has narrowed equal to width divided by its natural width. A long text ends with "…", has no blank just before the mark, and measures within slack of the box. A long value is only "#". A box narrower than "…" prints nothing. Input with invalid UTF-8 does not split a character. Unclipped or wrapped text is reported as shown unchanged.